The route table keeps its tree nodes across events. Meanwhile the planner rebuilds a route's plan, which replaces its time points, and the user can delete routes and points. Each node still holds raw pointers to the route, the point, the point's time information and the departure. Once those objects are gone, the distance, consumption and time getters read freed memory. A node should keep showing the values it was built with after its route or plan has gone. It should also still say which route and point it stood for, so they can be looked up again or found missing.

Today NewRteNodeData stores the caller's pointers as they are in TRouteNode: Route, Point, PointInfo and Departure, plus three NavObject references Ref9 to Ref11. The getters RteNodeGetDistance, RteNodeGetConsumption, RteNodeGetArrivalTime and RteNodeGetDepartureTime call GetData() on the stored time point every time a value is read. The header's comment says the point information and departure are owned by the route's plan. The node has no say over when those objects die. When the planner makes the plan anew or the user deletes the route, the table still holds nodes whose pointers dangle. The next read goes through a freed object.

One fix would be to refresh or drop nodes on every planner and delete event. That spreads lifetime bookkeeping across the table, and a missed event still means a crash. I would rather have a node own what it needs. The time data is small, so I copy it at construction into std::optional<TTimePointData>. An absent optional keeps the present meaning of "no point information", so the getters still return false and leave the value untouched. I keep PointData as a helper, but it now returns the optional copy instead of a pointer. For the route and point, a copy makes no sense. I store their GUIDs through WptGUIDOf, which means including KvWaypoints.h. Code that needs the live object can look it up in the manager and handle its absence. The Ref9 to Ref11 slots seem unused by anything here, so I drop them and the three trailing parameters. Every caller of NewRteNodeData still needs checking and updating, and so does any reader of node->Route or node->Point.

There are a few edge cases. A null pointInfo or departure must give nullopt, so the getters' false path still works. Null route or point pointers reach WptGUIDOf. The existing test passes nulls there, so WptGUIDOf presumably tolerates null and returns an empty GUID, but I should confirm that. The copied data is a snapshot: if the plan changes, the node shows stale values until the table rebuilds it. That is the intended trade-off.

Tests need more than changing the existing calls to the shorter signature. I want a test that builds a real manager, database and route with one point, and makes a node from that route, its point and two fake time points. Then it deletes the route from the database and destroys the fake time points. After that, all four getters should still return the original values, Value6 should survive, and the stored GUIDs should match the ones taken before deletion. The point's GUID should differ from the route's. FindRoute on the stored route GUID should fail, which shows the node names something that no longer exists without touching it.